A few things in the main window get in the way today. While the selector program downloads, its progress takes over the current-file row. The download cannot be stopped, and the stick's listing waits behind it. Dropped names are put into labels and message boxes where text that looks like markup is rendered as markup. Closing the window during a copy should first ask whether to stop the copy. If a copy is stuck on a source that never answers, closing should not hang: the user should be told the copy did not stop, and the window should still close.

Right now the fetch's progress signal drives updateFileProgress, so the download borrows lblCurrentFile and progressBarCurrentFile. The download test asserts exactly that: "wandmenu.bin" on the current-file row until the server lets go. I want the download on its own row with its own cancel button, wired to WandmenuFetch::cancel, and hidden at startup like the other transient widgets. The test then has to show three things. The row appears while the server holds the reply. The current-file row stays hidden. The scan cycle reaches ready and lists the stick during the download. To make that listing observable, the rig gets an "a.iso" on the device and r.tree is looked up from the new window.

For the cancel path I'm adding a "stopped" row that uses status 0 as a marker. The server still answers 200, which is why the response takes qMax(status, 200). The test clicks btnCancelDownload instead of releasing the server. After that, only the question box should have been seen, nothing is stored, and the download row is gone. Boxes can now arrive after the cycle is ready, so the titles comparison becomes a QTRY. The server is released at the end so a held connection does not outlive the test.

Drop admission is also going to refuse anything that is not an ordinary file, because a pipe named like an image would hold a copy up for ever. That breaks the tests that used gated fifos through a drop. Rather than loosen admission, I'm adding Rig::queue, which finds the window's CopyQueue and adds entries rooted at DeviceFolder("/") directly. The cost is that a direct queue keeps the order I pass in and skips admission's ordering. So copyRows lists ubuntu-desktop.iso, 12345678.iso, a.iso in the order the assertions expect. Its checks on lblScanning and btnAbort, which belong to admission, move into dropQuestions, which still drops real files. The final listings count becomes a QTRY because the last listing may land after the rows clear. copyReports queues the gated first.iso and still drops the plain "%2 odd.iso", so the odd name keeps going through admission.

For markup, the labels get Qt::PlainText, and message boxes carrying a name need to be plain too. The "exists, no" row now uses "<b>x<i>.iso" and expects the full overwrite text to come back verbatim. For every first box except "Ignoring non-ISO files!", which has no name in it, the test asserts the format is PlainText. The rig lays both x.iso and the markup-looking file on the device so the overwrite question fires.

Closing during a copy needs the window to ask "Stop copying?" and name the file being copied. The message text is pinned exactly, including the reassurance that images already on the discwand stay as they are. Answering No must make close() return false. Answering Yes must try to stop the queue, and it may only wait a moment: CopyQueue::shutDown takes a timeout. When a fifo source never answers, the stop fails, the user gets a "Copy not stopped" box, and close() still returns true. I'll have to check how the close event reaches the queue and how long to wait; that needs a look in the window code.

The closeDuringCopy test pins this down. It queues stuck.iso and waits for FifoGate::waitForReader so the copy is really inside the read. It then answers No, then Yes and Ok, checks both close() results, and expects the box titles in the order question, question, "Copy not stopped".